Reading a file can currently go wrong in ways that stall or swamp the agent. If a named pipe sits at the path, the read waits for a writer forever. If the path leads to a device such as /dev/zero, or to a very large file, the read keeps growing its buffer with no bound. Reads should return promptly no matter what is at the path. Only regular files should be read, and only up to a sensible size. When a read fails, callers such as the TOML config loader should report why, not just "cannot be read".

Today read_file opens the path with O_RDONLY | O_CLOEXEC. It reads into a 4096-byte buffer that doubles each time it fills, and it stops at the first short read. It never checks what it opened. A FIFO blocks in open until some writer appears. /dev/zero never returns a short read, so the buffer doubles without end. A huge file is read in full. The stop-at-short-read rule also only holds for regular files. Each error path closes the descriptor by hand.

I'll open with O_NONBLOCK so a pipe can't hold up the open. Then I'll fstat the descriptor I actually got, not the path, so nothing can be swapped in between the check and the read. I'll reject anything that isn't S_ISREG with "not a regular file". I'll also reject any st_size above a limit, which gets a default of read_limit (1 MiB) in the header. I size the buffer at st_size + 1, so one extra byte reveals a file that grew after the stat. Growth is capped at limit + 1, and when the buffer is full and past the limit, the read fails with the same "larger than N bytes" text. I'll loop until read returns 0 rather than stopping at a short read. A UniqueFd takes over closing, so the early returns stay simple. Symlinks are still followed because open follows them, and a directory fails the S_ISREG check.

The config loader should append content.error().text to its "cannot be read" message. Other read_file callers probably still need a look to see whether the new errors suit them. The test should cover several cases: a small file, a symlink to it, a file exactly at read_limit (accepted) and one byte over (rejected), a sparse 2 GiB file, a FIFO, a symlink to /dev/zero, the directory itself, and a missing path giving the ENOENT text.